The engine render benchmark can currently isolate only the plain interpolated case, by passing "plain" as its argument. The case that runs both LFOs with four filters can only be run together with everything else. That gets in the way of profiling the filter path on its own. I'd like to be able to run that case by itself from the command line, the same way the plain case can be run today.

Right now main reads argv[1] into a single flag, plainOnly, which is true only when the argument is "plain". The interpolated plain case always runs, and the untransposed case and the LFO-plus-filters case sit behind one check of that flag. Because of this, the only way to run the filter case is to run all three. I'm tuning the biquad inner loops, copying the coefficients into locals so the compiler stops reloading them through the float pointer. For that work I want a profile of the filter case alone, without the other runs mixed in.

Adding a second boolean would work, but it doesn't scale. Instead I'll keep the argument as a juce::String named only, empty when no argument is given. Each case is then guarded on its own. The interpolated case runs when only is empty or "plain", and the filter case when it is empty or "lfo". The untransposed case runs only when no argument is given. An unrecognised argument therefore runs nothing, which I can live with for a profiling tool. The usage comment needs updating to mention "lfo". Running the tool with no argument must still print all three lines in the same order as before.